Filtering a text column with = or <> against a long value fails. The comparison ignores letter case, and it is turned into an SQLite GLOB pattern. SQLite rejects GLOB patterns beyond a length limit (50,000 bytes by default). A sufficiently long literal, such as a pasted paragraph or a long identifier, makes the whole query error out instead of matching. Equality and inequality filters should work for text of any length, with the same case-insensitive behaviour they have for short text. Short values should keep producing the same simple condition they do today.

Today, when the compiled condition is a Text field compared with = or <>, and the literal has no NUL, the code emits "(nonBlank AND [NOT] ref GLOB pattern)". The pattern comes from caseFreeGlob(lit.text, false), which expands each letter into its case variants. The pattern therefore grows several times larger than the text itself. Past SQLite's GLOB length limit the query fails, so the problem lies in pattern size, not in the matching logic.

I keep GLOB rather than switching to NOCASE or lower(). The existing comment says GLOB is used to cover case variants properly, and NOCASE is reserved for texts containing NUL. Instead, I split long texts into pieces of a fixed number of characters, 1024, and test each piece against substr() of the column at the matching offset. Every piece yields a small pattern, roughly 30 bytes per character at most, well under the limit. Piecewise matching alone would accept longer column values, so I also require length(column) to equal the text's length in characters. That holds because each case variant of a letter is a single character. For this to be sound, caseFreeGlob has to produce only single-character alternatives, and I should confirm that. I count characters as code points via toUcs4() so that pieces never split a surrogate pair and line up with SQLite's character-based substr and length. Texts at or under one piece keep the old single GLOB, so short queries are unchanged. The conjunction is wrapped in parentheses so the NOT prefix negates the whole thing.

Tests should cover an equality filter on a text above the limit, with mixed case, and the same with <>. They should also cover a column value that equals the literal plus extra characters, which must not match, and text containing non-BMP characters that straddle a piece boundary.